Every run of the program pays the memory cost of libcanberra and the sound-system libraries it pulls in, even though most runs never ring the bell. The library is linked in outright, and enabling the ringer's timer readies the sound player ahead of time. The wanted outcome is that the sound library, and everything it brings along, is only loaded the first time a beep is actually asked for. The bell must still not stall the alarm. When the library cannot be loaded or played through, the X bell should sound as it does now.

Today the bell goes through libcanberra, which is linked directly. SoundPlayer starts a detached thread whose run() calls ca_context_create and ca_context_open once, then waits on a condition variable for pending beeps and calls ca_context_play for each. If any of those fail, works_ goes false and every later beep is handed to QApplication::beep through a queued invocation. There is also prepareBeep(), which builds the player early, and TForm1::setTimerEnabled calls it whenever Timer1 is enabled. The result is that the library and its backends are mapped at startup by the linker and the thread often exists before any alarm fires. For a program that rarely rings, that is memory spent for nothing.

My plan is to resolve the three canberra functions I use with dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym, inside the player's own thread, just before the context is created. The loading cost then lands on the background thread that already absorbs theme lookup and decoding, so the alarm still does not wait. I keep canberra.h for the types, constants and function declarations only. I considered keeping prepareBeep to warm the player when the timer is armed, but that loads the library in exactly the runs that set a timer and never ring. It also buys little, because the first beep already goes off-thread. So prepareBeep goes away, along with its call and the beep.h include in TForm1. The soundPlayer() comment changes to say the player is made at the first beep. The beep.h header probably still declares prepareBeep, and that declaration needs removing.

The edge cases all fall into the existing fallback. If dlopen fails, or any of the three dlsym lookups returns null, opened() reports false and works_ is false from the start, so every beep becomes the X bell. I check opened() first so create and open are never called through a null pointer. I never dlclose the handle, because the player lives to the end of the program. The build flag TOLVEX_HAVE_CANBERRA still guards everything. The build files probably need to stop linking libcanberra and add libdl where glibc requires it, which still needs a look.

A test should check that starting the program and arming Timer1 does not load libcanberra. It should also check that the first beep does load it and plays the bell-window-system sound. With the library absent, beeps should still produce the X bell and nothing should crash.